When checking is on, every edit to the drawing re-runs the transcription check on the UI thread. For long recordings this takes noticeably long, and the window freezes after each pen stroke. Long recordings should be rechecked in the background, with the current outlines staying put until the new result arrives. The result must still cover edits made in the meantime. Short recordings can keep the immediate check.

Today drawing_changed just calls refresh, and refresh calls session_->update with the drawing, frame count and residual flag on the UI thread, then redraws outlines and flags if anything changed. The cost grows with recording length, so long recordings stall on every edit. The session already has an update overload that takes precomputed drawn notes for off-thread use. The plan is this: when frame_count reaches a threshold and the residual view is off, compute drawn_notes on the UI thread and skip the work if the session is already current. Then move the session into a worker job through StoreWorkers with Job::check, and take it back on completion. The residual view is excluded because its residual would vanish while the worker holds the session. I still need to check that nothing else touches session_ while it is away.

If the job does not start, the session goes back at once. On completion I re-enter drawing_changed, so strokes drawn meanwhile get checked too. This needs the equality test pulled out of update into a current() method, the display half of refresh split out into its own function, and a checks() accessor for tests. The threshold defaults above frame_limit so normal behaviour is unchanged. A test forces the threshold to zero and asserts four things: marks are shown before the edit, the mark count is unchanged right after an edit, a fresh check that includes a second edit gives a different count, and the mark count eventually matches that fresh check.